The clock window's shape is set from its face mask through a bitmap conversion. Qt builds that region pixel by pixel, so every face redraw whose see-through pixels change pays for a slow region build. The window should keep exactly the same shown shape, with see-through corners and cut-out pixels left out, but the region should be built much faster. A test should prove the shape stays pixel-exact.

Today TCoreForm::ShowBackBuffer calls UpdateFaceMask and, whenever a bit changes, passes QBitmap::fromImage(mask_) to setMask. The mask already holds one bit per pixel, packed eight to a byte, with a set bit meaning cut out. Qt turns that bitmap into a region by looking at it pixel by pixel, which is the cost I want gone. I'll add a function next to UpdateFaceMask that reads the mask's scanlines a byte at a time. It skips whole bytes of shown or cut bits and uses countr_zero to find where each run starts and ends. Each row's shown runs become rectangles. When a row's runs equal those of the band above, the band's rectangles are extended downward instead of new ones being added. The result goes to QRegion::setRects once. Then the window can drop the QBitmap include and call the new function.

Edge cases. A row ending partway through a byte must not leak padding bits past w, so run ends are clamped to w. Empty rows must break a band. A band can only grow if its first rectangle ends on the row just above. The test should compare the result pixel for pixel with a region built one pixel at a time, not compare band layout, because bands may be split differently. It should cover odd widths like 37, a 1x1 face, and rows that are wholly shown, wholly cut, random, or copies of the row above. It should check that the XOR of the two regions is empty and that the bounding rectangles match.